When several tasks that use as many cores as they are given start together as the last of their kind, only the one started last in the pass gets every core of the pool. The others keep their smaller share. If the last one ends first, its cores sit idle until the run ends. Every task in that final group should get the whole pool.

Today `LastToShare(task)` returns true only when no other sharing task is still in `kWaiting`. `Run` marks each task `kRunning` only after asking, so within one pass the earlier tasks of the final group still see the later ones waiting. Only the last one in `ready` order is given `cores_`. The others keep `share`, and an encoder cannot take more threads after it is opened. So whichever task outlives the others may be one that was given only a fraction of the pool. I want every task that starts in the same pass as the last ones to count as last: whichever ends first, the others take up its cores.

To do that, `LastToShare` needs the `ready` list, the position `n` and `free`. It counts the sharing tasks from `ready[n]` on as starting now. That count only holds if each of them can have a core of its own. When it exceeds `free`, the pass probably breaks before them all, so I count just one. The current task is still `kWaiting` when asked, so the test is waiting ≤ starting. The comments on `kShareCores` and at the call in `Run` need the same wording change. A test should pin three cases: several sharing tasks starting in one pass with free cores all get `cores_`; more than `free` of them do not; and an earlier-started task still gets only its share.